The ScreenMask struct mixes two naming styles. Its older members, MaskScreenMade, MaskImages, MaskOpLog, MaskOpNames and MaskLogging, are PascalCase. The runtime members that hold the loaded images, the pixel buffer, the enabled flag and the open span are lower-case. Code and tests that reach into the struct have to remember which member uses which style, and the comment on MaskImages points at a lower-case name. I want every member of the struct to follow the one PascalCase convention, with no change in behaviour, so that reading and writing mask code is consistent.

Today ScreenMask carries its bookkeeping in PascalCase: MaskScreenMade, the MaskImages name-to-index map, the op log and names, and MaskLogging. Next to these are four lower-case members: images (the vector of MaskImage), pixels (the MaskPixels buffer), enabled (whether drawing goes through the mask) and span (the MaskedSpan). The functions in this file use both kinds freely. MaskImageOf pushes into images and records the index in MaskImages. StampImage bounds-checks against images.size() and stamps into pixels. SetMaskEnabled flips enabled and opens or closes span over pixels. Nothing is broken; the problem is only that the style is inconsistent.

I rename the four lower-case members to Images, Pixels, Enabled and Span, to match the PascalCase that is already there. The other direction would be to lower-case the older fields. That would touch more names, including MaskOpLog and MaskScreenMade, which the tests read directly and which probably mirror names used elsewhere, so renaming the newer, smaller set is less churn. I leave the members of the inner types alone: width, height, levels, Resize, Fill, Stamp and UpdateRows belong to MaskPixels and MaskImage, not to ScreenMask, and renaming them would spread the change further than the problem calls for.

In this file every use moves over. MaskImageOf, StampImage and DropMaskImages use Images. CreateMaskScreen and EnsureMaskScreen compare and resize Pixels. FillScreenMask and ClearScreenMask fill Pixels. DrawMaskImage's centring reads Images[index].width and height. RebuildScreenMask resets Span and Enabled. SetMaskEnabled and ResumeMaskedDrawing pass Span and Pixels to OpenMaskedSpan and CloseMaskedSpan. The logic stays exactly as it is. The index bounds check in StampImage, the early returns on MaskScreenMade != 1, and the guard in SetMaskEnabled that handles only flag values 1, 0 and -1 all keep their current conditions.

The header's struct definition changes with this file, and so does the comment on MaskImages, which currently says "index into `images`". It should name Images, or it will mislead.

Outside this file, the screen-mask tests reach into the struct directly. Level() reads TheScreenMask().pixels. The rebuild test compares pixels.levels before and after. The drawing test checks enabled and pokes a grey level into pixels.levels before calling UpdateRows. All of these need the new names. There may be other code in the project that touches these members, perhaps renderer or device-reset handling, and I still need to search for it. Because this is a plain rename, the compiler will flag any use I miss, so there is no risk of a silent behaviour change.

For testing, the existing suite is what should pin this down, with no new assertions. The rebuild test should still produce identical levels, an identical MaskOpLog, MaskLogging back at 1 and MaskScreenMade at 1. The drawing test should still show Enabled staying false when SetMaskEnabled(1) runs before the mask screen exists, and staying false after the invalid value 2. The pixel checks under the mask should come out the same as before. If the suite compiles and passes unchanged apart from the member names, the rename has kept behaviour intact.